Several places in the project each keep their own copy of the same small helpers: registering the IPA fonts that stand in for the old MS Gothic and Mincho faces, encoding mouse buttons and Shift/Ctrl/Alt state as VB numbers, checking Boolean and integer property values, mapping MousePointer numbers to cursors, and converting colours to and from the old BGR number. The copies have already drifted apart. The calendar's cursor table has fewer entries than the command button's, and the two controls disagree on which values count as Booleans. Put each rule in one shared place so every control and the application behave alike.

The calendar control carries private helpers that other parts of the project also carry. In its anonymous namespace, vbShift packs Shift, Control and Alt into 1, 2 and 4, and vbButton ORs together the left, right and middle bits of a Qt::MouseButtons set. The command button has the same vbShift, but its vbButton takes a single Qt::MouseButton and uses a switch. The calendar's constructor registers only two font substitutions, and its "MS Pゴシック" spelling differs from the "ＭＳ Ｐゴシック" spelling the command button, the gallery program and the UI setup use. The command button, for its part, registers four. applyCursor indexes a 15-entry table with no bounds check. The command button's cursorFor uses a 16-entry table, with WhatsThisCursor at 14 and SizeAllCursor at 15, and a range check. The calendar's table ends with SizeAllCursor at 14.

All of this is copy-and-paste drift, and the fix is one shared module that every control, the application and the gallery program call. In the calendar I can replace the two local helpers with using declarations for vx::common::vbButton and vbShift, call installFontSubstitutes in the constructor, and use standardPointer for every pointer except 0, 15 and 99. I keep the 0, 15 and 99 handling local because it depends on mouseIcon_. Collapsing the icon branch into one conditional expression that builds a QCursor either way is a small tidy-up. The six font setters all read the font, change one attribute and write it back, so a changeFont helper taking a lambda removes that repetition. Size 0 and below are still ignored before the helper is called.

For the value checks I could drop the member functions entirely, as the command button does. But the calendar's rule differs on purpose in one respect: it never took the words "true" or "false", and the command button's version does accept them. So I keep acceptBool as a thin wrapper. It rejects QString first and then defers to the shared function. acceptInt becomes a plain forward to vx::common::acceptInt.

These forwards are not exact copies of the old behaviour, and I need to check the details. The old calendar acceptBool accepted any non-string value that toInt could convert to 0, 1 or -1, which probably includes doubles. The command button's version only took Bool, Int, LongLong, Short and the strings "true" and "false". The old calendar acceptInt truncated fractional values inside the range. The command button's rejected anything non-integral. Whichever rule the shared versions adopt, calendar properties that go through these checks may now accept or refuse values differently. I also need to look at whether the shared vbButton takes a single button or a set, since the calendar's mouse handlers may pass either. standardPointer probably follows the 16-entry table, which would turn calendar pointer 14 from SizeAll into WhatsThis and add a range guard the old indexing lacked. The calendar's ASCII-spelled default font name needs checking against whatever names the shared substitution list registers.

Outside this file, the command button drops its private copies and its header loses the acceptBool and acceptInt declarations. The UI setup and the gallery main call the shared substitution installer, and the defaults reader uses the shared colour conversion. The shared installer probably needs to be safe to call repeatedly, as the command button's static guard was, because constructors and startup code will all call it.

Tests should pin down several things. The calendar must refuse the strings "true" and "false" while accepting true, false, 0, 1 and -1. It must refuse out-of-range integers and Booleans passed as integers, and the treatment of fractional numbers must be fixed by a test. MousePointer 0 should unset the cursor, 15 and 99 should fall back to an arrow without an icon, and each standard number should give the same cursor in both controls. Each font setter should change only its own attribute.